The property panel repeats the same show/hide, colour swatch and size-button logic in a separate routine for each item kind (text, line, picture, rectangle, background). The kinds can drift apart, and adding one means copying code. I want one place to own the shared behaviour, with only real per-kind differences kept apart, and the panel should look and act as it does now.

Today showGroup just dispatches to one show function per kind. The text one, for example, shows every id in kTextGroup and returns early when hiding. It then shows the swatch and OtherColor, enables Bigger and Smaller, and casts the item to ObjItemText to paint the swatch. Last, it fills the edit field under a QSignalBlocker, focuses it, selects all, and calls showAlign. The line and picture functions repeat most of that. I'll have showGroup pick the group's id table into a std::span and run the shared tail once. Rect gets an empty span, and unknown kinds return straight away. The exceptions stay explicit. A picture is filled before its group is shown and hides the swatch and its button. For Background, Bigger and Smaller are enabled only when the page pattern is non-empty, and its swatch uses the page's backColor.

Filling per kind moves into fillText, fillLine and fillPicture. Each takes the concrete type by const reference, so each dynamic_cast happens once in showGroup. The header needs forward declarations for ObjItemBitmap, ObjItemLine and ObjItemText. The field refill pattern (blocked signals, focus, select all) becomes a small helper. Tests should pin down that:
- hiding a group does not touch the swatch;
- a picture hides the swatch;
- Background's size buttons follow the pattern;
- filling the text field raises no change notification and leaves the text selected;
- an unknown kind changes nothing.